Face-sharing ratios in clustering miss their exact boundaries. A configured ratio of 0.6 should count three shared faces out of five as enough, and 0.8 should accept four out of five. Today such pairs seem to fall just short. Frames that belong together then stay apart, whether in the split-by-faces step, the cluster-to-cluster face match or the near-miss merge. The boundary should hold exactly wherever a ratio is compared with a count. Tests should also confirm that portrait clusters are merged and split by faces while venue clusters keep their hash grouping.

The face-based steps take a ratio as a float: `splitClusterByFaces` takes its ratio first and a similarity threshold second, `clusterFaceMatch` takes the threshold first and the ratio second, and `EngineConfig::nearMissMatchRatio` holds the near-miss ratio. Each step asks whether enough faces, or enough frame pairs, are shared. The float 0.6 is a little above the real 0.6, and the float 0.8 is a little above 0.8. So a comparison that widens the float but computes the fraction of counts more precisely will probably reject 3 of 5 and 4 of 5. Those are exactly the cases a photographer means when setting 0.6 or 0.8.

I don't want to patch each call site with an epsilon. The same question, "do k of n reach this ratio", comes up in several places, and a scattered tolerance would drift between them. Instead I'll put one small type, `ShareRatio`, in the similarity header. It answers `reachedBy(k, n)` and `neededOf(n)` from integer counts. Converting the ratio once into a needed count lets every caller compare integers. `neededOf` rounds up: 0.7 of 3 needs 3, since 2.1 is not reachable with two. A ratio above 1 gives a count larger than n, so 1.5 of 4 needs 5 and can never be met. With n of zero there is nothing to share, so `reachedBy(0, 0)` is false even at 0.5. That stops an empty comparison from counting as a match.

The edge cases the tests should pin down follow from this. 2 of 5 stays below 0.6. The boundary has to hold at the cluster level as well as the frame level. When one side has five frames and three of them match the other cluster's frame, `clusterFaceMatch` should succeed at 0.6. With only two of the five matching, it should fail. At the portrait ratio of 0.8, a frame sharing four of five people must stay in one cluster after `splitClusterByFaces`. Separately, two frames whose hashes are a near miss, 18 bits apart with `flip(kBase, 18)`, and that share three of five faces should merge when `nearMissMatchRatio` is 0.6. The log line "  group     : 2 → 1 (1 near-miss merges)" records that.

I also want to pin down which categories the face logic touches. The existing test already checks that venue is never revisited after hashing. I'll extend it with a small shoot built twice, once as portrait and once as venue. One pair is a near miss with the same face; another pair has identical hashes but different people. As portraits, the first pair merges and the second splits. As venue frames, the first pair stays apart and the second stays together, exactly as the hash clustering left them. That guards against the new ratio handling leaking face decisions into venue clusters.

Beyond the test file, every place that compares a share with a ratio needs to go through the new type. That covers splitting by faces, the cluster face match and the near-miss merge, and probably anything else that divides a match count by a total. I should search the clustering and similarity sources for such divisions and replace them all.

For the tests, I'll keep the direct `ShareRatio` checks short and exact. These are the float values 0.6 and 0.8 against 3 and 4 of 5, the rounding-up cases, the out-of-reach ratio and the empty case. The behavioural checks then go through the public functions, so a later refactor of the internals cannot quietly bring back the off-by-a-hair rejection.